The benchmark report is hard to read and judges too little. Its rows print times in seconds with three decimals, so the short timings it cares about, such as the 100 ms customer-list goal, show up as fractions like 0.043 s. The "whole page loaded" row has no target at all. It should be judged against how long the report takes to write. The memory line should show how large the page process grows relative to the page itself. The extra 120,000-line big-page pass on large databases should go, because it makes runs long.

PrintRow formats every row with %.3f seconds for our min and median and for raw SQLite's. The goals it checks are mostly in the sub-second range, like "within 100 ms" for the customer list's first screen. Switching to milliseconds with one decimal makes those rows readable at a glance. I multiply the values by 1000 at the printf call and leave the ratio of medians as it is, since a ratio has no unit. The cold-paint time that BenchReport folds into the row label is still built with std::to_string(cold.painted) cut to five characters and labelled " s". That part stays in seconds, and I accept the mixed units there because it is only a label.

In BenchReport, the row for "command to the whole page loaded" passes an empty target and true, so it never says whether loading is good enough. A sensible goal is that showing the whole page should take no longer than writing it. I compare Median(loaded) with Median(written.ours) and pass that as met, with the target text "no longer than writing it". This is a stricter goal than before. It probably depends on the report engine's detail rows getting cheaper, which is where number formatting and cell closing are being reworked alongside this.

The memory line currently prints the program's MB, the page process's peak MB and the page size in KB, and leaves the reader to relate them. I add the multiple of the page size that the engine's page process reaches at its peak, computed as pageMb × 1048576 ÷ size in doubles. An empty page would divide by zero, so when size is zero I print 0 instead. The KB figure still comes from size / 1024 as an integer.

I move Reserve so it is defined ahead of the Shown struct and ShowReportUntilPainted. It probably needs to be visible earlier in the file than where it sits now after ShowReportUntilPainted. Its body stays the same: remove the page file, then recreate it empty. In main I drop the second BenchBigPage call for 120,000 lines that ran only when count exceeds 50,000. That leaves the 10,000-line run for report 1, as its goals are set.

To check this, I would run the benchmark and confirm several things: every row prints in ms with one decimal; the loaded row prints its target and a mark that follows the comparison of medians; the memory line prints a finite multiple, and 0 for a zero-size page; and a large database no longer triggers the 120,000-line pass.